Each benchmark program builds and tears down its own headless application by hand: it makes a user directory under the temporary directory, starts with the server-side hooks on the data directory, then quits, shuts down and deletes the directory. The copies have drifted. The population benchmark, for one, does not empty a leftover directory from an earlier run and does not clear the game before shutdown. Every benchmark should start and stop the program the same way.

Today PopulatedWorld creates its user directory with create_directories and never removes it first, so leftovers from a crashed run can leak into start-up. It builds LaunchOptions (headless, GLOAM_DATA_DIR, the user directory), installs installServerSideHooks, and starts the Application. In its destructor it releases its level with kKey if zone is set, then calls requestQuit, shutdown and remove_all, but never clears the Game. The objects, player and world-save benchmarks, and the whole-game program, carry near-identical copies, and only some of them do remove_all first. I'll move that start-up and tear-down into a header-only base that all of them inherit from. It has to be header-only because each bench_*.cpp is its own program. The base empties the directory before creating it, clears the Game only when Game::instance() exists (the old code called Game::get() unconditionally), and deletes copying.

PopulatedWorld then inherits from it and passes "gloam-bench-population". Its own destructor keeps only the level release. Because the derived destructor body runs before the base destructor, the release still happens while the world is alive, before the clear and the shutdown. The userDir and app members, and the deleted copy operations, move to the base. The ServerStartup include goes away here, and the other benchmarks switch over the same way. The benchmark should still report the same monster count for seed 4242, including when a stale directory was left behind.